When a monster's Hit script asks IsMonsterBlocked(Forward,Hit) about the same object, the inner question correctly fails with "IsMonsterBlocked: Hit scripts nested too deeply" while the outer one still answers true. But that only seems to hold the first time. Asking the same question again should behave the same way: the same error for the inner question and the same answer for the outer one. The guard must not leave the monster stuck after one refusal.

Today, IsMonsterBlocked with Hit marks the monster while its Hit script runs, probably through runningHitScript, and refuses a nested Hit question on the same monster. The existing test checks one round only: status 0, answer 1, the "nested too deeply" message, and runningHitScript back at 0 afterwards. A marker that reads 0 after one round does not prove that a second full round works. If the refusal path, or the return after the script, leaves some other guard state behind, or does not restore it on the error path, the next call from ordinary script code would probably fail or change its answer. I still need to look at how the marker is set and restored around the nested call, and make sure it is restored however the script ends.

I want to pin the behaviour that matters to callers instead of one internal field. So the test asks the same question twice in a loop. It clears ScriptErrorMessage before each round so the message check really belongs to that round, and it expects status 0, answer 1 and the nested-too-deeply error every time. If the marker did not reset, the second round would fail, so the direct check on runningHitScript can go.